The "Load previously saved initial values" button (Button2) in the options dialog does nothing when clicked, so there is no way to resume work from a saved initial-values file. Clicking it should ask for such a file, listing initial-values files first. If the file or its pattern cannot be taken, one error box should appear and nothing should change. On success, the screen should show everything the file brings: the pattern's name, the limits, the curve count and rows, the fit quality, and the plot with the calculated pattern and the curves.

Right now `Build_Options` connects the focus-out handlers for the edits but never connects `Button2_`, so the button is inert. `Initial_Values_Filter` already builds the filter string, but nothing can use it: `Ui::Open_File_Dialog` takes no filter and lists every file. There is also no `Ui` hook for the "Now working on:" label.

I'll add `Button2Click`. It opens the dialog with `Initial_Values_Filter()`, returns on cancel, and runs `Load_Initial_Values_File` inside `Run_Command`. That way any refusal shows one error box, and the display code never runs on a failed load. Only after success does it `Run` `Show_Loaded_Initial_Values`. That function fills in the file name and the pattern and range limits, using `Fixed_Text` with the current separator. It then sets the radio group to `Nb_Curves - 1`, refreshes the table and rows, and calls `TForm5::Reliab_Fact`. It clears `Hide_Calculated` and redraws with `TForm6::Affichage_Graphique`. I deliberately set the count through the radio index and don't run the count processing again, because the load has already done that work.

The `Ui` interface changes with this. `Open_File_Dialog` gets a filter parameter that defaults to empty, so existing callers keep the unfiltered dialog. `Show_File_Name` gets a default empty body, so other implementations still compile. `Qt_Ui` overrides both. `Fake_Ui` records the filters it is given and the names it is asked to show. Tests should pin down these cases: cancel changes nothing; the dialog receives the initial-values filter; a failing load yields exactly one error and leaves the state untouched; a good load shows the file name, a fit-quality text and the plot. Since the results writers arrive alongside this, a save-then-load round trip is probably worth a test as well.